When the shared client database is held by another desk, our synchronisation now waits for it instead of failing. Today the user sees nothing during that wait: either no box appears at all, or the wait box stays mute, so the program looks frozen. The wait box should say, in the current language, that the shared database is in use by another desk and that we are waiting. If the box was put up only for this wait, it should close when the wait ends. If it was already showing, it should stay up with its line cleared.

Today TWaitForm knows one kind of text line: the synchronisation progress. ShowProgress stores done_ and total_, calls setProgressText, fits the box to the text and pumps events while holding timers. The language follower redoes the text whenever the label is not empty. hideEvent clears and hides the label and resets painted_ unless the hide was spontaneous. ShowWaiting places the box over a widget, shows and raises it, and pumps events. Nothing can say "the shared base is in use", and the label's text is the only state. With a second kind of line, the language refresh would not know which one to rebuild.

So I am giving the form a small state, line_ (None, Progress, SharedBaseInUse). setProgressText becomes setLineText, which picks the text from line_. The language follower then checks line_ rather than the label's emptiness. For the wait I add the LangText key "SharedBaseInUse". Its fallback says that the shared client database is in use by another desk and that we are waiting. I split ShowWaiting into placeOver, which sets over_, positions, shows and raises, plus the event pump, so ShowSharedBaseInUse can place the box without pumping twice. The timers-held pump moves into paintNow, shared by both line kinds. The clearing done in hideEvent becomes ClearLine, which also resets line_, so a wait can end without hiding a box that someone else showed.

The free function ShowSharedBaseInUse(bool waiting) is what the synchronisation code will call around its wait loop. It only acts on the GUI thread; a worker thread calling it must do nothing, since touching widgets there is wrong. When waiting starts I take WaitForm, which may create it. I remember in a static whether the box was invisible before, because "shown for the wait" decides what happens at the end. The flag is OR-ed, so repeated waiting calls during one wait don't forget that we opened it. I place the box over FormOnFirstUseBase::owner(), and only if it isn't visible already, so a box shown for another reason stays where it is. When the wait ends I use WaitForm.existing() so that ending never creates a box. If we showed it, I close it, and hideEvent then clears the line. Otherwise ClearLine alone runs, leaving the box to its owner. The flag is reset either way.

Edge cases: a wait that ends when no box was ever made does nothing. A progress update during the wait replaces the line with Progress, which is fine. ClearLine does not reset the fixed size, unlike hideEvent. A box left open keeps its fitted size until the next line or hide, which is probably acceptable. The synchronisation side, with its pauses (kFirstPauseMs up to kLongestPauseMs) and Error::inUseByAnother, must call this with true before waiting and false after. Where it does so still needs a look.

Tests should pin down several things. A wait with no box visible shows the box with the in-use text and closes it afterwards. A wait while the box is already up leaves it visible with an empty, hidden label. A language change during the wait redoes the in-use text. A call from a non-GUI thread has no effect.